The readings window's Dial tab can show a template for the fitted wall, but there is no way to get it out of the program. A user who wants to mark out or cut the dial has to copy it by hand. The template page's save and print requests should lead somewhere: saving should write the template as SVG, DXF (for CAD and cutters) or PDF sheets, chosen by the file name, and printing should put the sheets on paper at full size. Failures should be reported, and the saved file's name should appear in the status line.

Today ReadingsWindow has askSave and askPrint for the readings and the series printout, but nothing for the dial template. The template box in the dial panel holds an optional drawing and emits saveAsked and printAsked. Nothing in the window answers those signals, so its buttons do nothing. I also need the window's refresh to give the box its inputs from the solved series, so that there is a drawing to work with at all.

I'm adding askSaveTemplate and askPrintTemplate and connecting the box's signals to them in createControls. Both start by returning quietly when the box has no drawing. A wall that isn't decided has no template, and that isn't an error. Saving follows askSave's pattern. The dialog starts in startFolder() with a suggested name, and comeBack() runs after it. A bare name gets ".svg" added, and on success lastFolder_ is remembered and the status label names the file. Rather than deciding the format here, I pass the path to dial_files::WriteTemplateFile, which chooses by suffix. That writer is shared with the command-line tool, so the window shouldn't duplicate the choice. It returns an optional error text. When there is one, I set the status label and also call tell() with the reason, and I don't touch lastFolder_.

Printing uses a high-resolution QPrinter whose document name comes from product::kName and whose paper defaults to report::PaperFor(). After the dialog is accepted I switch to full-page mode, because the sheets are laid out from the paper's corner at true size. Page margins would shift or shrink the drawing. PaintSheets gets the page size the user actually picked, not the default, so a change of paper in the dialog is honoured. If painting fails, tell() reports that the template could not be printed.

A test should drive this through the keyboard: Alt+I, then Alt+F to reach the template page, then Alt+V to save. The file dialog is answered with a ".dxf" name. The test checks that the file exists, that it is DXF (AC1009, with a POLYLINE on the HOURS layer), and that the status label names the file. That needs FileDialogAnswerer to accept a chosen path as well as cancel.